Opening a large multi-frame DICOM file with every frame decoded is slow. Each frame is decoded one after another on a single thread, so a series that is one big cine or multi-frame file does not use the other cores. It also cannot be cancelled promptly while its frames decode. Opening such a file should spread the frame decoding across the available cores and stop soon after Cancel. The file that results must be exactly what a normal full open gives: the same images, windows, aspect stretch, default window and pixel-data handling.

Today Open(path, true) decodes every frame inside the file object itself. It builds each frame, sets its window, stretches it for the pixel aspect ratio through ApplyAspectRatio over all slots, then sets the default window and drops or keeps the 7FE0,0010 pixel data. None of this can be split up. To let a loader decode different frames on several threads, I am splitting that open into three steps on CDicomFile. OpenForFrames reads the file and makes its slots. DecodeFrameInto builds one frame into its own slot and reports the frame's lo and hi. FinishFrames takes the highest decoded frame's range and sets m_minPixelValue, m_maxPixelValue and the default window from it. It then clears m_framesRead and removes the pixel tag only when every slot holds an image; otherwise it sets m_keepPixelData.

The main constraint is that DecodeFrameInto touches only its own slot and its own m_framesRead entry. It must not call ApplyWindow, because that also writes the file's own state. So I compute the window with ComputeWindow and write it into the image header directly. I skip that for 16-bit palette images, as ApplyWindow does. The aspect stretch has to happen per image too. I am moving the body of ApplyAspectRatio's loop into a const StretchForAspectRatio, so both paths share the same ratio bounds and the same INT32_MAX guard. I am adding AdoptDecodedFrame as well, so a frame decoded by another open of the same file can be stored directly; an empty image means that frame failed.

FinishFrames gets an optional range because no frame may decode at all, and then the default window is left alone. A failed frame must leave the pixel data in place. Tests should check that the split path yields the same images, windows, stretched sizes and tag state as Open(path, true). They should cover the all-failed and some-failed cases, and a cancel part way through.